Looking up a title by ISBN only finds it when the text matches the stored value character for character. So "843760494X", "84-376-0494-x" or the 13-digit "978-84-376-0494-7" miss a book stored as "84-376-0494-X". Users type and import ISBNs in all these forms. Any whole ISBN should find the same title, while the exact match still comes first.

Right now situarPorIsbn and tituloConIsbn match only when ISBN equals the text and CHAR_LENGTH matches, which rules out the engine's trailing-blank leniency. A text longer than the column's width returns false or 0 straight away. So a lowercase x, missing hyphens, or the 978 form of the same number all fail. I keep the exact match as the first attempt, and use it only when the text fits the column, so odd stored values like "123-4 " still resolve as they do now. If that finds nothing, I fall back to a second query. It compares the stored ISBN with hyphens, spaces and dots stripped and upper-cased against the 10- and 13-digit forms from isbn::formas. Doing this in SQL saves loading every row.

The fallback runs only for a whole ISBN: formas must return something, and comprobar must not call it Malformado. Fragments like "84-376-0494" or "123-4" therefore stay misses. The header comments need updating to describe the fallback. Tests should show the lowercase, bare and 13-digit forms landing on "Con ISBN", and the fragments and the injection-like text still failing.